The helper that turns loop numbers into report text ("loop 1", "loops 1 and 2", "loops 1, 2 and 3") is copied into two exporter files, once for area voids and once for library entry outlines. The two copies can drift, so the report might word the same thing differently in different places. One shared version should serve both, and the report wording should stay exactly as it is now.

In this file, LoopList builds the tail of the area-void warning, after "void ". The file that reports on library entry loops has a word-for-word copy, used in OneEntryLoop for inner loops and separate bodies. Both copies pick "loop " or "loops " from the count and join with ", " except for " and " before the last number. I'm moving one copy into the outline module, declared next to StrictLoopList, because both callers already use outline types such as WrittenPoint and StrictLoop. That is a more natural home than either exporter or a new utility header.

Both copies then go away, and each caller uses outline::LoopList, including the two calls in OneEntryLoop. Qualifying the name also avoids any clash with a leftover local function. The wording stays the same. The empty-vector case stays as before too: it gives "loops " with no numbers, and neither caller ever passes an empty list. A unit test should pin the outputs for one, two and three numbers, so the three report lines keep the same text.